Today the converter dialog never shows a message. When a conversion cannot be done, nothing tells the user why. Examples are a source with no waypoints, a reference that failed to load part-way, or an output that would replace one of the input files. A failed conversion should explain its reason in a message box, and the window should stay open so the user can fix the problem and try again.

Right now the dialog is silent by design. Loads report through the list and the counts, and a Convert that cannot proceed just does nothing visible. The dialog also forgets which files its documents came from. LoadSource and LoadReference read the path field, load the file, and keep only the document. The fields can be edited afterwards, so the paths I need to name in a message, or to guard against overwriting, are lost. I'll store m_sourcePath and m_referencePath at load time. I'll also store m_referenceLoaded, because a reference that fails part-way still leaves an object in m_pReference holding records that were never read. Such a reference must be refused and never written.

ConversionRefusal builds the reason in order: no usable source, with "has no waypoints" when a source exists but is empty; no reference; a reference that did not load, with its FailureReason; and so on. Each case is a sentence, then optionally a blank line and the reason with the path. The button dispatch currently lives in the Windows OnCommand switch. I'll move it into the dialog as OnCommand(ControlId), so the Qt front end can share it. The toolkit then needs a ShowMessage hook, which the Qt toolkit can replace in tests. A test should offer the reference itself as the save target, expect exactly one message over the window, check that the result stays 0, and check that the reference is left intact.